In the ruleset import summary, the currency line reads "Prices in hundredths of EUR (written before the amount, 3 digits)". That phrasing with parentheses is terse and unclear. It should be a plain sentence saying that the currency stands before the amount with 3 digits, so people reading tariff summaries understand it.

The summary generator builds the currency line from the currency code, its position relative to the amount, and a digit count. The test expects "Prices in hundredths of EUR (written before the amount, 3 digits)". The parenthetical packs two facts into a fragment. I want it to read "Prices in hundredths of EUR, which stands before the amount with 3 digits". The string is probably assembled in the summary-building code of the ruleset importer, so that format needs a look. I'll reword it there rather than post-process the output.

The position word ("before") and the digit count are probably variable. The "after" case and other digit counts should get the same sentence shape, and that needs checking. Any other tests or fixtures that assert on this line also need updating. This test pins the exact text for the EUR, before, 3-digit case. It also keeps the neighbouring summary lines unchanged, so only the wording moves.